The hostile-client test only checks that requests with ambiguous framing get a 400 and that the bytes after them are not run as a second request. It says nothing about other requests the relay refuses: bodies over the size limit, declared or chunked; too many header fields or header bytes; a header line without a colon. It also never checks that a refused request stores nothing. The caps set by `--max-connections` and `--max-connections-per-client` have no test at all. I want tests for each of these so that a regression in how the relay turns clients away is caught.

Right now `ambiguousFramingIsRefused` creates a listener and sends, in one raw write, a POST to its hook path with a bad head, followed by a pipelined DELETE for that listener. It then expects a 400 and checks that the listener is still first in `/listeners/`. The DELETE's bearer token comes from a fresh `m_client->signIn()` in every row. `m_client` is a `unique_ptr` built in `initTestCase` and given its key with `setKey(signIn())`. The test never looks at the error body and never checks whether the refused POST left a capture behind.

Every refusal has the same shape. The relay answers with an error, closes the connection, and must neither store anything nor read on into the next request. So I'd rather extend the same data-driven test than write a new one per case. It gets a `status` column and a broader name, `refusedRequestsLeaveNothingBehind`. The existing framing rows keep 400, and I add a field without a colon at 400 as well. With `--max-body-bytes 65536`, a declared `Content-Length: 131072` should give 413. A chunked body of three 0x8000-byte chunks, 98304 bytes in all, should give 413 too, so the limit is checked against the running sum and not just against a declared length. For 431 I add a row with 120 extra header fields and another with one 20000-byte header value. Those sizes presumably sit above the relay's header limits, and I still need to check where those limits are set. Each row also asserts that the reply carries a JSON `error` string, that the listener still exists, and that `recent` for it is empty.

One subtlety: in the 413 rows the relay may reply before the client has finished writing its body. The raw helper has to read the status even then. That is the "even while the client is still sending" case, and if the helper stalls or fails here, the problem is in the helper and not in the relay.

For the connection caps I start a separate relay with each flag set to 2. I open two keep-alive connections and wait until each has had a 200 from `/healthz`, so both are definitely being served. A third request must get 503 with a JSON error, `Retry-After: 1` and `Connection: close`. When one held socket disconnects, the relay notices asynchronously, so the next request goes through `QTRY_COMPARE_WITH_TIMEOUT` until it gets a 200. The second held connection must still answer a request, which shows the refusal didn't disturb it. All connections come from loopback, so the per-client row looks the same as the global row from the test's side.

The test gets simpler if the client helpers do more of the work. I make `m_client` a plain `RelayClient` member built from `m_relay`. I should confirm that building one before `start()` is fine, presumably because it reads the port at send time. I add `signInAndUse`, which signs in, stores the key on the client and returns it, so the test keeps one `m_key` for the DELETE instead of signing in per row. `idOf`, `hookPathOf` and `recent` take the place of repeated `get<std::string>()` chains and fall back to empty values, or `/h/missing` for a hook path, on non-object JSON. The sign-in and crash-recovery tests can use them too, and comparing `listener["id"]` as JSON avoids string conversions.

What these tests must pin down: the exact status for each kind of refusal, an error string in every refusal, the pipelined DELETE never running, no stored capture, and for the caps the 503 with its `Retry-After` and `Connection` values, a freed slot being reused, and the held connection still working.